The real-time timer thread can spin forever when a timer stays due, calling fire() over and over with no pause. If that thread runs at a real-time priority, it can starve a processor. A timer that keeps being due should not be able to hold a CPU indefinitely.

The thread loop in attach_timer reads real_now_hns() and next_due_hns(). Whenever due <= now it calls fire(now) and continues at once, with no pause. It only waits, for the smaller of the time left and 10'000 hns, when the timer is not yet due. If a TimerSource's due time never moves past now, the loop becomes a busy spin. At real-time priority that can lock out other work on the core. I want to keep prompt back-to-back firing for catch-up bursts but bound it.

So I count consecutive fires in a local counter that resets whenever a fire does not happen. After 64 back-to-back fires with the timer still due, I reset the count and sleep for 100 microseconds before checking again. This caps how long the thread can stay busy. Slowing every fire or dropping due firings would change timing for well-behaved timers. A test should use a timer whose next_due_hns always returns a past time. It should check that fire is called in bursts with yields between them, and that stopping the thread still works in that state.